Some single-statement `if` bodies in the transport code have no braces: the sample-position advance, and the playing and changed flags in the time-info fill. This breaks the project's brace style and risks a later edit adding a line that silently lands outside the condition. Brace them without changing behaviour.

In `Transport::Advance`, `samplePos += frames` runs only when `frames > 0`, and `changed` is then cleared unconditionally. In `Transport::Fill`, `kVstTransportPlaying` and `kVstTransportChanged` are ORed into `flags` under bare `if (playing)` and `if (changed)`. All three bodies are single statements with no braces. The unconditional `changed = false` right after the guarded increment is exactly where someone could misread indentation or slip a new line into the wrong scope. Wrapping each body in braces makes the scope explicit. I am not reshaping the logic, for example into a ternary on the flags, because the goal is style and safety, not a rewrite.

Nothing outside these bodies moves. The `frames > 0` guard, the reset of `changed`, and the seconds and ppq computation stay as they are. Existing tests should pass unchanged. It is worth having tests confirm that a non-positive `frames` leaves `samplePos` alone, and that `changed` reports for one block only.